The tests that start a link operation and wait for its completion message are fragile. They only count the operation done when the newest logged message carries the completion code. Now that the settings transfer really talks to the radio and takes longer, tests need one shared way to run an operation and get that completion's value. It should still work if other messages arrive after the completion, and it should give a clear failure value when the request is refused or nothing comes back.

Today the check helper in the pseudo-terminal test records the log size and fires the request through the member pointer, with only an EXPECT_TRUE on the result. It then waits until the log has grown and its last entry has the expected code, and returns the last entry's value. If any message is posted after the completion, the wait can miss it. After a timeout, or after a refused request, it still returns whatever sits at the back of the log, so a failure can come back as a plausible value. The real settings transfer runs many exchanges, so other tests will want the same helper, probably with a longer wait than WaitUntil gives by default.

I am moving this into a RunOperation helper beside RunningLink, with a guard defaulting to 60 seconds. It returns -1 when the request is refused. Otherwise it scans only the messages logged after the request for the first one with the code, and returns -1 if none arrives within the guard. Matching from `before` ignores older completions with the same code. A real completion value of -1 can't be told apart from failure; callers should know that. Check becomes a one-line call. Tests should cover a refused request, a timeout, and a completion that is followed by another message.